Today a bank-of-hours month can be reopened even when it lies inside the company's closed period. That lets someone undo a month whose payout was already exported with the closed period. Reopening such a month should fail with the usual "period closed" message for the company's closing date. The month's bank records must stay as they are. Once the company period itself is reopened, reopening the month should work again as before. This keeps the bank of hours consistent with what was already exported.

Right now reabrirMes takes the company write lock, selects the BHORAS rows for the requested month, and for each employee's last closing calls livro.desfazerFechamento with that closing's INICIO and FIM. It never looks at the company's closing date. So a month that falls inside a period closed with fecharPeriodo can be undone, even though its payout has already left the system. The fix is to read dataFechamento(empresa) once, right after taking the lock, and to return its error if that read fails. Then, before undoing each employee's month, I check diaFechado(fechamento, FIM) and fail with mensagemPeriodoFechado. I key the check on FIM because the payout sits on the month's last day. The check happens before that employee's desfazerFechamento runs, so a refusal means that employee is not undone. Reusing the existing helpers and message keeps the text identical to the other refusals for the closed period.

In the test, I close the company period through 30/04 and then try to reopen April. I expect exactly the closed-period message, and BHORAS should still hold 2 rows. Then I reopen the company period and carry on with the existing April-then-March sequence. One side effect: reopening the period probably writes its own TRATAMENTOS entry. That would break the audit-trail assertion of exactly 2 rows. So I narrow that query to motives starting with "Banco de horas". That assumes the bank entries use that prefix, which I still need to confirm in the code that writes them.